Dates such as "2e. an. de la Rép." are read wrongly. The ordinal written before the abbreviated "an" is the year of the Republic, just as it is with "année". Today the parser treats "an" as a marker that waits for a year to follow. These forms should yield that year.

In Decoupage::Mot, a token of Classe::An is always pushed with Role::An. That means a year is expected after it, as in "an IX". For "2e. an.", the year has already been given by the ordinal figure just before "an", and nothing follows. So the date loses its year. The "année" form probably already goes through Annee. The simplest fix is to send "an" down that same path when it comes after its rank, rather than adding a new role.

I'll add a check, AnApresSonRang. It holds only when the last element pushed meets all of these conditions. It is a Role::Nombre that is ordinal and written in Ecriture::Chiffres, and it ends exactly at token i-1. It also requires that token i+1 is not a number, a figure, or a roman numeral. That second condition keeps "an IX" and "an 8" working as before. Written ordinals ("deuxième an") are left out on purpose, to stay narrow. Tests should pin "2e. an. de la Rép." to year 2, check that "an IX" is unchanged, and check that "2e an 3" still reads 3 as the year. The "Rép." abbreviation also needs to be recognised as Republique.